Today the desktop editor decodes formats its own codecs do not handle through an in-process Qt image loader. A bad or oversized file therefore runs through Qt's decoders inside the editor itself. The editor should send such files to a separate decoder program, capped at a sensible pixel budget, the same way the command-line tool does. If that program cannot be found, the editor should start normally and simply not offer the fallback.

Right now main builds a QtFallbackImageLoader on the stack and installs it with FallbackImageLoader::Install. At exit it uninstalls it by passing nullptr. The CLI and the tests are moving to a FallbackDecoder interface backed by a FallbackProcess that runs an external program. The desktop entry point has to follow, or it will keep linking the old loader. I want to mirror the CLI's setup. FallbackProcess::Find locates the program, and I construct the process with a pixel budget of gdi::Bitmap::kMaxPixelBytes / 4, which probably counts four bytes per pixel. Using the same expression in both places keeps the limits identical.

The edge case is a missing program. Find then returns an empty string, and I must install nullptr rather than a decoder pointing at nothing. That way ParseSourceData treats the fallback as absent and doesn't read whole PNG files only to fail. The object still lives on main's stack, so the closing Install(nullptr) call stays before return. The includes swap QtFallbackImageLoader.h for FallbackProcess.h, and I add gdi/Bitmap.h for the constant. A test would check that an empty path leaves no decoder installed.